The window's end-to-end harvest test no longer matches what a user sees. After the save dialog, the export now reports "已导出 N 条到 <path>" in a message box that has only an OK button. The test's dialog-answerer only presses Yes on message boxes, so it would fail on that box or leave it open. I want the test to answer that box the way a user would and to check its wording along with the earlier questions. The dialog-answering logic and the offscreen test startup should also be shareable with other Qt window tests instead of living in this file.

Right now the test starts a 20 ms QTimer whose handler looks at QApplication::activeModalWidget(). For a QMessageBox it records the text and clicks the Yes button. For a QFileDialog it types our output path into the fileNameEdit box and invokes accept. The test then expects exactly three recorded entries: the two Yes/No questions and "save". The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication before running gtest.

The new export confirmation breaks this. It is probably an information box with only Ok, so box->button(QMessageBox::Yes) returns null and clicking through it would crash. Even if it did not crash, the box would never be dismissed. It is also opened from within the flow that the save dialog started, so answering it means dealing with a dialog that another dialog opens in turn. I don't want to keep growing an ad-hoc timer in this one test. Other window tests will need the same thing: poll for the active modal, hand it to a callback, keep going for every dialog rather than just the first, and stop cleanly when the test is done. So I'll move that into a shared test-support header as test::DialogAnswerer, taking the callback and a mode. Every keeps answering each modal that shows up. Its destructor should take over the job of the explicit answerer.stop(). The same header, or the support library behind it, is the natural home for the shared main with the offscreen-platform default, so I'll delete this file's main. The build will need a look to make sure this test links against whatever provides main now; otherwise it won't link at all.

Inside the callback, a message box now gets Yes if it has that button and Ok otherwise. This keeps the two questions answered exactly as before and lets the confirmation through. I'll keep the file-dialog branch unchanged, including the comment about why we type into the name box rather than call selectFile(). The ASSERT_NE inside the lambda only returns from the lambda, but that is the same behavior as today.

Timing needs care. The file appearing on disk and the start button becoming enabled again don't guarantee that the confirmation has already been answered, because it probably appears after the write. So after those two waits I'll also wait until asked has at least four entries, using wait_until's default limit. Then I'll compare against the full expected sequence: the two questions, "save", and then "已导出 " plus the predicted row count plus " 条到 " plus the output path. Building that last string from predicted.size() and out means the test pins down both the count and the path the user is told about, not just that some box appeared.

Everything after that stays the same: the exported rows equal the predicted rows, the list view's row count matches, and the status bar reads 状态:未开始 and 有效N条. Teardown still clears the window's events and resets the session before the window goes away. The answerer now lives until the end of scope instead of being stopped by hand, which should be harmless since no more dialogs are expected by then.

What the test should pin down, then, is the complete and ordered set of dialogs one button press produces, with every one of them answered, including the one that only offers Ok. If the wording, the count, or the order of that final message changes, this test should notice.